When I type "quit" or "exit" at the session prompt, shutdown prints "stopping (Ctrl-C)", which is wrong and confusing. The input prompt also stays on screen while the session winds down, though nothing more is read. The wind-down wait for the snapshot stream to go quiet should also give up sooner, so leaving a session does not drag on.

Right now InputLoop handles "quit"/"exit" by setting g_stop and breaking. That is the same flag the signal path sets. When Run sees g_stop already set, it takes that to mean an interrupt and always logs "stopping (Ctrl-C)". To tell the two apart I'll add a separate atomic, quit_, set only by the quit command. Run then picks the message "stopping (quit)" or "stopping (Ctrl-C)" from it. A plain bool would not do, because the input thread writes it while Run reads it. I read it only after the input thread has joined, but atomic keeps it clean either way. Folding the reason into g_stop would mean touching the signal handler, which is more than this needs.

After the join no input is read, but the terminal still draws the prompt. So the terminal gets a StopEditing call that erases its area, clears editing_ and redraws under its mutex. I call it right after the join and before SetStatus and HostLine, so the log lines don't print under a dead prompt. Finish's give_up limit drops from 5 to 3 seconds. The pool flushes every 100 ms, so 3 seconds is still plenty of headroom. A test should check that each stop path prints its own message and that no prompt is redrawn after the input thread ends.